Each dialog constructor in the shell repeats the same setup: caption, the same title-bar window flags, and a fixed size in dialog units taken from its font. Non-default push buttons are made the same way in several places too. The copies can drift apart. Every dialog should get its frame and buttons from one shared place, with no visible change in behaviour.

Right now ColourDialog sets its window title and builds the flag set by hand: Dialog, CustomizeWindowHint, title, system menu, minimise and close. It then builds a DialogUnits from font() and calls setFixedSize with units.Size(185, 89). The input box and controls dialogs do the same thing with their own sizes. The about box is the same except it has no minimise button. The Cancel button is made by hand as well, with an object name and setAutoDefault(false). The input box file already has a MakeButton helper that does exactly this, but only it can use it.

I'll put the frame setup in the shared dialog support code. It takes the dialog, caption, width and height, plus a minimisable flag that defaults to true so the about box can turn it off. It returns the DialogUnits so callers can still place their controls. MakeButton moves next to it and is declared in the header, so ColourDialog's Cancel uses it. The OK button is left alone because it is the default button. A test should check that the caption, fixed size, flags (minimise present or absent) and the Cancel button's object name and autoDefault all stay the same.